Rot180 and mirrorDib are near-identical copies. Both check for an empty picture, allocate a result of the same kind and reverse every row, with one path for depths below 8 bits and a faster path for the rest. The only difference is whether each reversed row keeps its place or moves to the mirrored row. Any fix to one has to be repeated in the other, and they can drift apart. I want the two to share one implementation, with results for every depth that match what they produce today.

Today Rot180 and mirrorDib each return an empty Dib when the picture has no bits. Each builds a result with sameKind at the same width and height, and also returns empty if that allocation fails. For depths below 8 each calls movePixels with a mapping that sends x to width - 1 - x. For wider depths each walks the rows with eachRow and calls reverseRow from the source row into a target row. The only difference is the row: Rot180 sends y to height - 1 - y, and mirrorDib keeps y.

I'll fold both into one helper in an anonymous namespace. It takes a flag for whether the picture goes upside down, and a small lambda maps the row index. Both the sub-byte mapping and the row-reversal path use that lambda, and the two public functions become one-line wrappers. flipDib looks like a third relative, but it does not reverse rows horizontally, so it doesn't fit this shape and I'll leave it alone. I could have defined Rot180 as mirror-then-flip instead, but that costs an extra allocation and pass. A single helper with a flag keeps one pass and the same fast row path.

For edge cases, the null-bits and failed-allocation returns must stay identical, and the helper keeps them. A height of 1 makes both mappings the same. Odd heights put the middle row onto itself in the 180 case, which the index formula already handles. Tests should pin pixel-exact output for both functions at a sub-byte depth and at 24 bits, on non-square pictures, so that a swapped row mapping would show. The test support already has a pictureOf helper for building such pictures, and it is probably worth making it widely shared across test files.